The price conversion run ("단가변환 작업", row "30") always logs under today's date. Suppose a run started on an earlier day and never finished, and it is started again alone on a later day. The start and end rows are then written for today, and the run is treated as a new one. The unfinished run's row stays open. What that run already did is not picked up as its own.

A later resume should continue that unfinished run: it should keep the earlier day's row and what the run kept. When this run happens inside another run that is already going, it should still use today, as it does now.

Today btnViewChgClick gives the LoggedRun the date f.Today when the run is not one-click. It writes the "S" and "E" utility-manager rows with f.Today too. A run stopped before midnight and restarted the next day therefore gets a new row dated today. The open row of the earlier day is orphaned, and the memory the run kept under that row is never matched again.

The field-add catalogue run already solves this for its row "00" by asking form::RunRowDate for the date of the open row. I am following that rule for "30" in one place. I compute a day once: f.Today when one-click, or when form::InRun says we are already inside a run, because then the enclosing run owns the dates. Otherwise it is RunRowDate(f, "30"). That same day feeds LoggedRun and both Write_UtilMngr calls, so the start and end rows always agree.

The catalogue path gains the same InRun check, so a nested catalogue run won't pick up some stale row date either. The run-memory cleanup at start has to stop dropping memories whose row exists but is not open. It should drop one only if the row ended and has no open row after it. I am not sure yet that the condition I write there says exactly that, so it needs a second look. Otherwise a resumed run would find its memory deleted before it could use it.

A test should run the program, stop it mid-run, then restart it a day later with faked time (libfaketime +1d). It should check that the resumed run writes under the original day and ends that row. It should also check that memories are cleaned up, while site objects named like ours survive.